Searching the diary across several activity kinds is slow on a local diary. Each kind's sessions are read with one query after another. The application waits for every query's rows before it can build that kind's results, and only then starts the next read. The reads and the work on the rows never overlap. Reads that follow each other should be able to start early and run alongside the processing of earlier results. The rows, the errors and the nulls must stay exactly as a normal read gives them, including Unicode text. Nothing may hold the diary file open after the database is closed.

Today TQuery::Open takes a prepared statement from the connection's cache and fetches forward-only rows on the caller's own connection, so every read blocks the thread that then makes the sessions. In TActivities::Search each kind's query runs only after the previous kind's sessions are built. The engine sits idle while we work, and we sit idle while it reads. The way out is to start those reads earlier on another connection. A second QSqlQuery on the same connection cannot run in parallel, so I want reading lanes: their own connections on a separate thread, owned by TDatabase. TQuery::Prefetch hands the text and the parameter values to TDatabase::Prefetch. A later Open with the same text and values takes the waiting rows through TakePrefetched and reads from an m_ahead buffer instead of m_query, with m_row pointing at the current row's values.

A lane is a separate connection, so it cannot see uncommitted writes made on the main connection. I keep a m_wroteInTransaction flag that StartTransaction and Commit reset. Prefetch does nothing once the flag is set. NoteWrite, called before any statement that may write, drops waiting rows that could now be out of date. Prefetch is only for a local diary; for a server, Open reads as usual. Close has to drop the waiting rows and reset m_lanes before the main connection goes, because a restore replaces the file and no lane connection may keep it open. The lane will need to report driver errors with the same wording as the main path. So the anonymous errorText becomes the public DriverErrorText, declared next to the exceptions, with QSqlError forward-declared.

Rows the server cannot deliver are the edge case that matters most. A division by zero raised while fetching the first row, or after good rows, has to surface as an exception at the same point when read ahead, and must not quietly end the data. Rows also come in several handed-over parts, so a 699-row result must arrive whole and in order. Nulls, dates, floats, and text with newlines, "€" and "Älvsjö" must match what a direct read gives.

In the search, every kind's query is first run with a prefetch-only flag so that it only starts the read. The real pass then opens the same statements and finds the rows already coming. That depends on the text and parameters matching exactly, which still needs a look in each activity's Search. The tests should run the existing fetch-error cases both with and without read-ahead, compare a large mixed result read both ways, and check that a written-then-read transaction still sees its own writes.